Opening a table, or making the first write after opening it, does extra work that nobody asked for. The engine treats the last counted row of every table it has not looked at yet as a possible half-finished append from another program, and it checks that row in every tag. On a fresh open this costs the first save a seek per tag, and it can make the open try to take locks for a repair that is not due. The wanted behaviour is that rows already present when the engine first meets a table are taken as they are. Only rows counted past that point should be checked for missing keys, and that check should happen at the next write, or at an open that repairs anyway.

Today `RepairUnkeyed` seeds `CODE4::keyedTo` for an unseen table at `count - kUnkeyedLook`, which is one row back. So the last row always gets read and looked up in each tag. If the count has shrunk, as after a pack, it drops back to that same look point. `RowsToKey` reports true whenever the table is unseen or its count differs. `RepairAtOpen` uses that result to try the append lock even when `repairDue` is false. The cost of a first save is not worth it, and a freshly built index holds every row anyway. I'll seed the entry at `count` instead. When `keyed >= count`, I'll clamp it to `count` and return 0. That clamp also covers the shrunk-file case. Then `kUnkeyedLook` and `RowsToKey` are no longer needed. `RepairAtOpen` should go back to acting only on `repairDue`. The comments on `keyedTo` and `RepairUnkeyed` need rewording to say that the rows present at the first write are taken as they are.

The cost is that another program's append which stopped among its keys before we ever wrote goes unnoticed at open. It is caught only when it comes after a count we have recorded, that is, at our first write. The cut-write test has to match this. The two unkeyed cases become one, "at the first write". The open must report no repair for `kUnkeyed`, and the later write must still report "row 21 was missing". For that to hold, the test probably has to establish the count before the other program's append, and I still need to check that it does.